zvrepo prints its texts as raw CP1250 bytes. The header comment says the console uses the system's code page (1250), but on a console set to another encoding, such as UTF-8, Czech characters come out garbled. This affects both normal output on stdout and the usage and failure messages on stderr. Every zvrepo message should be readable whatever encoding the console uses, as the other console tools now manage.

Today `Out` converts a wide string with `zv::CP1250FromWide` and hands the bytes straight to `fputs` on stdout. The `TUsage` and `std::exception` handlers in `wmain` do the same with `fprintf` to stderr. Nothing looks at what the console actually expects, so the 1250 assumption in the header is simply hoped for. The sibling tools are moving to a shared helper in host/ConsoleText.h, and `ZvConsoleWrite(stream, text)` takes CP1250 bytes and writes them in the console's encoding. I route all three write sites through it and keep the CP1250 conversion in `Out`, because that is the form the helper accepts. The header comment then points to the helper instead of naming a code page. I could convert directly from the wide string in `Out`, but that would give zvrepo its own path that differs from the other tools, and the stderr messages are narrow strings anyway.

The exception text from `e.what()` is probably already CP1250 from the framework, so passing it through the same helper should be right. Still, I should check what the storage library's exceptions carry. A test should pin down that a Czech value read back through `zvrepo` shows correctly on a UTF-8 console and also when output is redirected to a file. It should also confirm that the usage line and its "Try zvrepo --help." hint still appear on stderr with exit code 2.